On a headless machine with no secret store running, every request for the device identifier produces a fresh one, so web pages see a different device on each call and after each restart. The identifier should stay stable there too, and carry over once a secret store appears.

Right now getUUID loads the identifier from KeyChainStore under the bundle identifier and returns it if it is non-empty. Otherwise it makes a new upper-case QUuid, saves it and returns it. When no secret store runs, the save silently fails and the next load finds nothing, so each call mints a new identifier. The store reports no failure, so I can't branch on the save result. Instead I'll read the value back after saving. The identifier isn't secret, so the user defaults can hold it as a fallback under a key the class exposes for tests.

When the keychain is empty I'll first take an existing value from the defaults, then save it. If the read-back matches, I drop the defaults entry. Otherwise I write it there and synchronize, so a restart finds it on disk. The test setup needs to clear that default first. A test should pin down three things. The identifier stays stable across calls while the store is unavailable. It lands in the on-disk file. It moves into the store and leaves the defaults once the store works again.